Every request routed to a static path does extra work it does not need to. The router lower-cases a copy of the path into a thread-local buffer before the lookup, and each match copies a shared pointer to the binder. Static paths should still match regardless of ASCII case, but without building a lower-cased copy or touching reference counts on the hot path.

Today `staticRoutes_` is keyed by the lower-cased pattern. `Router::route` copies the incoming path into a thread_local string, lower-cases it with `std::tolower`, and looks that up. On a hit it copies `item.binders[method]` into `RouteMatch::binder`, which is a `BinderPtr`. The regex branch copies the binder the same way, and the `Chain` struct holds another `BinderPtr`. I want lookups to be case-insensitive directly. So I give the map a transparent hash and equality that fold ASCII case. The hash is FNV-1a over `lode::AsciiToUpper` of each byte, and equality uses `lode::EqualsNoCaseAscii`. Then `find(std::string_view(path))` needs no copy, and `add` can insert the pattern as written. The first spelling becomes the stored key, and later case variants land in the same slot. Hash and equality must agree: the hash folds to upper and equality ignores ASCII case, so that is consistent. Non-ASCII bytes compare exactly, where `std::tolower` could depend on the locale.

For the binder, the router outlives the requests it routes, so a raw `const Binder*` is enough in both `RouteMatch` and `Chain`. I still need to check that nothing keeps a match alive past router teardown or replaces binders while requests are running. Tests should cover mixed-case hits on a static route, two patterns that differ only in case sharing one item, HEAD mapping to GET, and the OPTIONS and not-allowed outcomes still coming from a null binder.